Every test that starts the fake emulator puts it in place through a helper that reports no failure. When the link cannot be made, tests fail later with confusing errors. The GUI fixture also duplicates the linking logic. We want one shared helper whose failure a caller can check.

Today the test files include "fake_emulator_log.h" and call InstallFakeZsnes with nothing to check afterward, so a missing link only shows up later. In the native run-ROM test, that means a failed start and no useful message. The GUI EmulatorFixture does not use the helper. It calls QFile::link on KIVO_FAKE_ZSNES by hand. The log reader already lives in support/fake_zsnes_log. I'll move the install helper next to it: it creates the folder, symlinks the program ("ZSNES.EXE" by default, or "zsnes" for the native build), and returns whether the symlink succeeded. WaitForStarts moves there as well.

Returning a bool instead of asserting inside the helper lets the GUI fixture, which is not a GoogleTest test, keep its qWarning. GoogleTest callers wrap the call in EXPECT_TRUE. In this file that means the native SetUp switches to the new header and checks the result. The other test files that include the old header need the same swap and check.